Every large array is mapped and advised to use huge pages. That suits the graph's arrays, which walks read at random. It does not suit walk output drawn into padded slots sized for the longest walk, where much of each slot is never written. There, touching one byte of a huge page zeroes all 2 MiB of it, which wastes time and memory on pages that hold no tokens. Arrays that are written in order and only partly used should be able to stay on small pages, while the graph keeps its huge pages.

Today allocate_array_memory takes only a size. Below the threshold it uses malloc. Above it, it maps anonymous memory aligned to 2 MiB, trims the tail, and always calls madvise with MADV_HUGEPAGE. ArrayRegion::allocate forwards to it, so every region gets the same advice. The header comment gives the reason: random walks over arrays of hundreds of megabytes would miss the TLB constantly on 4 KiB pages. That reason applies to graph arrays. It does not apply to output buffers, which are written sequentially. The drawing code is moving to per-chunk buffers holding slots of the longest walk, and a huge page there is zeroed whole on first touch even when most of it stays empty.

I'll add a small enum, Pages, with kHuge and kSmall. allocate_array_memory and ArrayRegion::allocate take it, defaulting to kHuge so existing callers behave as before. In the mapping path I choose between MADV_HUGEPAGE and MADV_NOHUGEPAGE. Merely not advising huge pages could still get them when transparent huge pages are set to "always", so kSmall needs the explicit NOHUGEPAGE. The advice is still only a hint, and the malloc path for small arrays ignores the choice, which is fine there. I'll move the huge-page reasoning into the enum's comment, where both uses are explained.

The other side of this is in the walk drawing. NumberedOutput gains first_slot so that a chunk can draw into its own buffer. A padded-slot walk k then goes to tokens + (k − first_slot) × stride, and those buffers are the ones to request with kSmall. A test should check that both settings return usable, 2 MiB-aligned memory above the threshold, and that padded-slot output stays identical to the tokens drawn before.